A MIP solve can come back with integer columns that are only almost whole. For example, a binary is set to 0.9999999, and the continuous cells tied to it sit a ten-millionth short of their required level. Such solutions are accepted today and passed on as they are. The result of a solve should have exactly whole integer columns, with the continuous columns made consistent with those values. This must not cost an extra solver call when nothing needs fixing, and a user's stop request must still be obeyed.

Today SolveModel returns whatever StartOverBrokenSolution makes of the linear-safe solve. Nothing checks whether the integer columns are exactly whole. A search that treats 0.9999999 as a whole 1 therefore leaves dependent cells slightly short. I plan to add a step after that: round each integer column, clamp it to its bounds, and fix it. Then I solve the remaining linear program with simplex and no start. If that linear solve is Optimal, complete, and its objective is no worse than the given one beyond a small relative allowance, I take its solution and write the integer columns back as exactly the rounded values. Simply rounding the integers in place is not enough, because it breaks the rows that tie the continuous columns to them.

The step must skip the solver in several cases: the model has no integers, there is no full solution, or every integer is already whole. A stop from Command or Signal means return immediately. A TimeLimit stop differs: the short linear solve gets its own RunControl with its own seconds, so it still runs. If the linear program fails or comes out worse, the given result stays untouched.

In this file I want a test with a CountingSolver that finds nothing. It should pin the number of calls for each case: whole already, no solution, and a commanded stop each give 0 calls; time limit passed and a hair short each give 1. It should also check that the solution comes back unchanged. The adapter tests elsewhere should cover the real mending.